The file picker only lets the user choose a file that already exists. In the Pantry directory view, the only way to start a new note is to create the file somewhere else first. We want the picker to accept an optional offer from its caller to make a new file. When the caller makes that offer, the picker asks for a name. If the caller turns the name down, the reason is shown and the name is asked for again. If the file is made, it comes back as though it had been picked. The key hint row should show this extra key only when the offer is there.

Today `Picker` shows a fixed `kHint` string on its hint row. Its `run` loop handles Enter, F4 (through `change_mask`), the scroll keys and jump-by-letter. It can only return one of the `entries_` it has listed, or nothing. The Pantry caller needs a way to create a note from inside that directory view. The picker does not know what a valid note name is: no slash, no dot, a length limit tied to rescue copies. It also does not know what a new note's first line holds. So the knowledge has to stay with the caller. I'll pass `pick_file` a `NewFileOffer` holding a label, a question and a `make` callback. The callback returns a `NewFile` that holds either the made path or a refusal message.

I could have had the picker create an empty file and let the caller check it afterwards. That would spread the policy across two places, and it would leave stray files behind when the name turns out to be bad. A callback that either makes the file or says why not keeps every rule in one spot. It also lets the caller write its own starting content.

The hint has to reflect the offer. I'll split the old text into the pick keys and the other keys, and put "F2:" plus the label between them only when `offer_.make` is set. This builds `hint_` once in the constructor. The F2 key is only acted on when `make` is present, so callers that make no offer behave exactly as they do now. The prompt row logic (the hint row if there is one, else the last list row) is already written inline in `change_mask`. I'll pull it out as `prompt_row()`. I'll also pull out the window-still-open test as `window_alive()`, because F2 needs the same check after a failed attempt.

`make_new` loops over a few cases:
- Esc on the prompt gives up and returns nothing, so the picker goes on.
- A refusal is shown, and the typed name is handed back to `ask_on_row` so the user can edit it rather than retype it. With an info row, the refusal sits on that row. Without one, it goes on the prompt row with "(a key)" and waits for a key.
- A `RuntimeError` from the callback, such as a real I/O failure, is reported through `report`, using the error's path or else `dir_`, and the picker continues if its window is still open.

The directory row currently trims a long path from the front by hand. I'll switch that to a shared `fit_path` helper, which I expect the editor's error reporting to use as well. I need to confirm its behaviour matches: keep the tail and put an ellipsis first. I expect the Pantry directory row text to stay the same.

Tests should check the following. The hint row reads "Enter:Pick  Esc:Cancel  F2:New note  F4:Other mask  A-Z:Jump" when the offer is made. F2 asks "Name of the new note: ". A good name opens the new file in the editor as though it were picked, and after saving it is listed. Bad names are refused with their reasons and asked for again. Esc leaves nothing behind. Callers that pass no offer should show the old hint and ignore F2.